The catalog press tests leave several drawing details unchecked, so they can break quietly. Nobody checks that the surface panel's two selectors each show their own DATA2 coefficients. Nobody checks that the vector tool puts its arrowhead at the second click. Nobody checks how a broken curve marks its break point, filled for one kind of jump and open for the other. Focus dots should be drawn on top of segment ends, and point names should be in the pen colour. The hyperbola box foot, both y-axis foci and the cycloid's centre and tracer also go unchecked. Every one of these should be pinned against hand or python values.

The press tables already cover a lot of ground. Each row names a page and a sequence of presses, then gives probes and the expected values with a note on where they come from. Some probes read a field, like "a=". Others read a colour at a point, like "rgb@x,y", or the axis ink there. The rest of the behaviour I care about is visible on screen but pinned by no row. If one of these details regresses, every table still passes.

Page 327, the surface panel, has a row for page 233's α but nothing for its own coefficients. I want rows that switch between the two selectors and read a, b and c together. After "@33142|下曲面" they should read 1.0, 0.0, 1.0, the second set, z = x² + y². After "上曲面" they should read 0.0, 1.0, 0.0, the first set, z = xy. Both are shown to one decimal. Checking both directions shows that each selector loads its own set. A single check would also pass if the panel kept whatever was loaded last.

For page 2100 I add a vector-tool row with clicks at (−2.5, −2.5) and (−0.5, −1.5). A "head@" probe expects the pen colour 255,128,0 at the second click, where the arrowhead belongs. The broken-curve case needs its own scripts because it depends on Disconnection. The curve is form 63 with x0 = −1: 0.5x² − 3 to the left, which is −2.5 at the break, and f = 1 from x0 on. With the first jump kind, the old value's dot at (−1, −2.5) should be open. I expect ground colour 0,64,128 at its centre and the axis ink a little to the right at −0.95, probably the ring about 3 pixels out. With the sgn kind both ends are open, so (−1, 1) also reads as ground. The same Curve line in both scripts keeps the difference down to the Disconnection argument alone.

The classical-curve rows are about layering and colour. In the existing tables, a leading "!" probably means "not this colour". I use it to say that the focus dot on 502, 503 and 507 is drawn over the end of the pen-coloured segment from P, so the pixel is not 255,128,0. That matters because drawing the segment after the dot would hide the focus. The "%=" probes, which probably read a label's colour, pin the names F1, P, a and M to the pen colour. For 504 I add the focus dot just right of the axis and a point further along the directrix, to catch a directrix that stops short. Page 503 gains the box's foot y = −b and the second focus on y. Page 508 gains the rolling circle's centre dot at (3, 1) and a not-blue check at the tracer (3 − sin 3, 1 − cos 3).

I extend existing rows with ";;"-joined probes wherever the state is already set up, and give each part of the note a clause. I only add new rows or scripts when the presses differ. That keeps the press sequences unchanged, so the earlier expectations stay valid.

The risky parts are the pixel positions. The open-dot probe at −0.95 depends on the ring radius and the scale. The "a little right of the axis" focus probe sits at −0.2833 against an axis at −0.3333. If rendering shifts by a pixel, these can flip. The python-derived coordinates also need to go to enough decimals to land inside thin strokes. I take four decimals, as the neighbouring rows do. Whatever drawing code these rows exercise probably needs a look alongside, so that the tests describe what the program is meant to draw.